Every line of a curve chart is first stroked into its own image the size of the whole chart. That image is cleared and filled on every repaint, then copied onto the chart. With six charts refreshing on each new sample, this costs a lot even though the image is only needed when someone clicks a line. Lines should be painted straight onto the chart. Click testing must keep working as before, and the drawn pixels must stay the same.

Right now DrawGraph resizes mImage to chartRect whenever the size differs and fills it transparent. It strokes the reduced or full pixel polyline, or the smooth curve, into that image with a painter translated by the chart's top-left and a guard rect 16 px around the plot. The image is then blitted onto the chart. The only other reader of the image is the click handling, plus image() for callers, probably tests. My plan is to record what the draw would stroke in a Stroke: pixels, whether they were reduced, curveType, line pen, the point-drawing flag and pen, the guard and chartRect. One static PaintStroke paints it onto the chart's painter during the draw. image() becomes a const function that builds the image from the stored Stroke on first request, so mImage and an mImageValid flag become mutable. Both paths then share a single painting routine and cannot diverge.

Each DrawGraph has to reset the stroke, set chartRect and clear the validity flag before any early return that follows the drawable check. Otherwise a disabled line would still answer clicks with an old image. The null-image check becomes chartRect.isEmpty(). The include for QPen is needed for the struct. Tests should check that image() after a draw matches what the old path produced and that a click on a drawn line still hits. They should also check that the chart pixels are unchanged for reduced and unreduced data.